In the 导算荷载 load dialogs, pressing 计算 works out a roof or floor load from whatever is typed: a soil cover of -1, a unit weight of 1e30, or a sum beyond any real load. Only a counted floor weight over a non-positive area is refused today. Each impossible field should be refused by name and value, and the slab and its files should stay as they were.

Right now ban_roof_load takes a BAN_JS_STRUCT, computes q = 1.2·(tf/1000·γf + g + γs·hs) + 1.2·qo + qe, stores it in RoofLoad and Load, and always returns 1. ban_floor_load refuses only a counted weight over an area that is not positive. The roof dialog's OnCalculate also calls ControlsToData before it computes, so the typed values reach the slab with nothing but the dialog's own field ranges having looked at them. A negative cover therefore gives a plausible number and no message at all.

I will split the validation into its own functions, one for the roof fields and one for the floor fields, returning a DataCheck. That way ban_check or any other caller can run the same rules without computing. The rules are: cover, finish thickness and unit weight not below 0, cover not beyond 1000 m, unit weight not beyond 100 kN/m³, and any load typed or derived within ±10⁸ kN/m². The old floor-area case stays, and NaN is refused everywhere. The derived load has to be checked too, because each field can sit inside its range while the sum does not. 1.2·7.5 + 10⁸ as a float is one such case.

Both functions will take BAN_FIELDS, probably the base of BAN_JS_STRUCT. This lets the dialog copy the fields, fill in the typed values, compute on the copy, and assign back only on success.

Tests should check the exact messages, that the dialog stays open with the text as typed, that the slab's Load is unchanged, and that the item files keep their bytes after 返回 or Esc.